The discovery tests have grown long and overlap each other. The test for a freshly written manifest walks every pair and rider field by field, and it also checks details of the raw JSON text. A separate test checks that replacing a photo invalidates an earlier report, which the whole-run discovery tests also cover once a replaced photo is analysed again. I want these tests shorter and easier to read. Each should state what a correct manifest looks like as a single expected value, and behaviour already proven elsewhere should not be tested twice. Coverage of the real guarantees must stay.

Today OnePairPerPhotoInGivenOrderWithWholeUprightCrops builds a table of expected ids, file names and whole-image rects through a small wholeOf helper. It loops over the three pairs and checks id, file, role, rider name, panel, crop, empty annotations and the annotation note one assertion at a time. It also asserts schemaVersion is 1, reads the file back as text to check that "torsoLength" is absent, and checks that the first rider's JSON has no "file" key. That is a lot of code for one idea: one subject rider per photo, in the given order, with the whole image as both panel and crop.

I plan to compare manifest.pairs against a complete expected vector of PairInput. A local lambda, whole(id, file, width, height), builds a PairInput holding a single RiderInput. That rider has role "subject", SessionDiscovery::unreviewedRiderName, the full PixelRect as both panel and crop, empty annotations, empty optionals in the two optional slots, and the note. This pins down everything the loop checked, and more. Any extra field, wrong order or extra rider now fails the test, where before some of these needed their own assertions. With this in place the wholeOf helper and its anonymous namespace are no longer needed.

The annotation note is free text, so I don't want to copy it in full into the test. I'll read it from the first rider, keep the existing substring check "Confirm the intended rider and crop", and use that same string in the expected value. Equality then also proves every rider carries the identical note. Before reading it I guard with ASSERT_FALSE on an empty pairs list, and I use riders.at(0) so that a pair with no riders throws instead of reading out of bounds. The provenance check "Full-image crops are unreviewed" and the session name check stay as they are.

This only works if PairInput and RiderInput can be compared with ==, and if gtest can print them when the comparison fails. That still needs a look. If equality isn't defined yet, I'll add defaulted comparisons next to the types. The RiderInput aggregate order (role, rider, optional, panel, crop, annotations, optional, note) must also match how the struct is declared.

I'm dropping the schemaVersion check and the raw-text checks for "torsoLength" and the rider "file" key. They are about the manifest's serialized format rather than about discovery, and they probably belong with the manifest load and save tests. I should confirm those tests cover the same points before removing them here, so the format guarantee doesn't quietly disappear.

ReplacingAPhotoInvalidatesEarlierReports goes too. The discovery run test is being merged into one scenario: an added photo is reported and changes nothing, and a replaced photo is analysed again into a new run folder. That already depends on an earlier report failing validation once a source photo's bytes change. OnlyACompleteReportOfTheseBytesIsValid keeps the direct validReport cases. What these tests should still pin down is exact pair order and ids (A001 to A003), the original file-name casing, the real pixel sizes 40×30, 16×24 and 10×12, and a single unreviewed subject rider per pair.